Every record that reaches the main window ends in a full repaint of the whole window, throttled to one per 16 ms screen refresh. At high record rates this wastes painting on parts that have not changed. Only what has changed should be repainted, and the once-per-refresh limit should stay.

Today repaintWindow guards with a repaintPending_ flag and arms a QTimer::singleShot of 16 ms. When it fires it clears the flag and calls update() on the whole Main window. Records faster than the refresh are coalesced, but each fire still invalidates the entire window, graph plot area included, whether or not anything moved. I want to move the throttling into a separate PaintThrottle object that the window owns, created in the constructor with the 16 ms interval. repaintWindow then only asks it to request a paint. That lets the throttle decide what to repaint and keeps the flag and timer out of Main. repaintPending() goes away. Any callers of it probably need a look, and so does the QTimer include.

The benchmarks stop calling graph.repaint() and instead render the plot area into a QPixmap made once. That measures the cost of painting the plot itself. Tests should pin that bursts of requests within 16 ms give one paint, and that a request after the interval paints again.